Users can't choose which download manager handles a link. Today the program only uses a manager it finds in the prefix or on the system. Users want to configure their own command, with the link passed as its last argument, and to have that choice saved in the Configuration section and kept across restarts. Leaving it empty should keep the current automatic behaviour.

Settings in this file are declared as typed keys bound to a SettingValues member, and each key is then listed in kSettingsReadOrder and kSettingsWriteOrder. So a new persisted option needs three things: a key declaration, an entry in each order table, and a field in SettingValues. I'm adding downloadManagerCommand as a QString field that starts empty. Its key is a textKey under section::Configuration with an empty default and TR::Trimmed, so stray whitespace never leaves a blank-looking but non-empty value. An empty value is what signals "use a found manager". I'm placing the key right after PostInstallAction in both tables, which keeps the Configuration options grouped the way they are now.

The code that actually launches the manager still needs a look. It has to split the command, append the link as the final argument, and fall back to auto-detection when the value is empty. A settings dialog probably needs a field for it too. Tests should pin down three things: the value round-trips through save and load, whitespace-only input reads back as empty, and a missing key yields the empty default.